The code that binds functions from libraries loaded at runtime (swresample here, libFLAC elsewhere) repeats the same hand-written dlsym lookup, cast and completeness bookkeeping in each place. We want that done one shared way, so each binding states only which symbols it needs and whether all of them resolved.

Today the swresample binding bails out when the library fails to open, sets Complete to true, and defines a local LBind lambda. The lambda reinterpret_casts the dlsym result to the member's pointer type and folds it into Complete with Complete && AFunction. The FLAC binding carries a near-identical copy of that lambda. I want to replace both copies with one helper in a shared header. The helper assigns the looked-up symbol to the function pointer and returns whether the symbol resolved.

Here I keep the LBind wrapper and write it as BindSymbol(...) && Complete. The helper call comes first, so every member is still looked up and assigned even after an earlier symbol fails. That matches the old lambda, which assigned each pointer unconditionally. Writing Complete && BindSymbol(...) would skip later lookups and leave those members unassigned. The early return on a missing library stays as it is. The file only needs the new include. Resampling should work as before when the library is present, and a missing symbol should still leave the binding incomplete.